The C++ sources and tests follow no single layout. Some files put gtest and standard headers before the project headers and others put them after, and project includes are not kept in sorted order. Short loops sit on one line in some places and on two in others, and long initializer lists and golden-case tables wrap wherever the last author happened to break them. This makes reviews noisy, because unrelated reflows show up next to real changes. I want one consistent, tool-enforceable format across the code and tests, with no change in behaviour and with every golden byte sequence left as it is.

The commands test is a good sample of the drift. It opens with gtest and the cmath header, each in its own group, ahead of the project headers. The matching commands source puts the standard headers before the eq and protocol headers. The simulator device test lists "link/memory_hid_backend.h" after the protocol headers, so it is out of alphabetical order. Single-statement for loops, such as the one in Cat or the StoreBe32 loop in SetParamWords, are written on one line. The GoldenCase table mixes entries where the name, lambda and expected frames share a line with entries that wrap halfway through.

None of this is a bug. The cost is that every hand edit reflows nearby lines a little differently, so readers have to separate real changes from layout noise. The fix I want is a single automated format applied everywhere, not a hand pass. A hand pass would drift again, while an automated format can be checked mechanically.

The rules follow from the code as it stands. A file's own header goes first, then project headers sorted by path, then a blank line, then system and third-party headers sorted together. That puts gtest and benchmark next to cmath and thread rather than in a group of their own. A loop body always goes on its own line. When some braced lists do not fit the existing line width, every element gets its own line instead of being packed, though others, such as the expected table in the simulator test, stay packed. That is why the Be(...) pieces in the SetEqBand and ResetSurround expectations end up one per line. Long golden entries get the name, the lambda and the frames on separate lines. Trailing comments get a single space before the slashes, which fixes the double space after "8);" in the compressor test. A stray double blank line in the commands source goes away.

I could tune the rules so that every table keeps its current compact look. I would rather accept what the tool produces. One example is the "short command" lambda, which comes out with its body on separate lines even though it is tiny. Fighting that with per-line suppressions would bring back the inconsistency I am trying to remove. Short entries like "raw rows have no scalar setter" still fit on one line and stay there.

The risk lies in what must not move. Reordering includes could break a header that quietly depends on something included earlier. The tests now include cmath after the project headers, and M_PI is still used in the "fbc 5 Hz" case, so that needs a build to confirm, probably on every platform we target. The hex bytes in each golden case, the Cat expressions and the arithmetic such as 41 + 3 must come through token-for-token unchanged, with only whitespace and line breaks moving. The same reformat applies to the simulator test, the benchmark and the commands source, and probably to the rest of the tree, so the whole codebase lands in one consistent state.

No new test is needed, because the existing suite is the check. GoldenPayloads, SetEqBandSendsCoefficientsThenRecord, SurroundLayoutAndReset and the DeviceSim tests must build and pass unchanged. If any golden expectation fails, the reformat has changed a token and that spot needs a look. Running the formatter a second time should produce nothing new, which confirms the layout is stable.